When a city is removed, its remove button goes away and the keyboard focus lands on the box that holds the city rows. A screen reader then announces that box as a bare "panel", with no name. It does not use the list's visible name that a sighted user relies on. This happens whether the city is removed with the pointer or with the Return key. Listeners should hear the list's name at that point, in the current interface language, and still after switching to another language. Otherwise, after every removal, they lose track of where they are.

Right now `apply_ui_texts` gives an accessible label, `tr("list.label")`, only to `w.rows.scroller`. The box inside it, `w.rows.rows_box`, has no label. When a row's remove button is pressed, the button takes the focus for a moment and then disappears with its row. The focus settles on `rows_box`, so the accessibility bus reports a nameless generic container, which assistive tech reads out as its role.

The fix I want is to label `rows_box` with the same `tr("list.label")` inside `apply_ui_texts`, next to the scroller's label. Because `apply_ui_texts` probably runs again on every language change, the label should follow the language switch without any extra wiring. Another option is to push the focus somewhere else after a removal, such as the next row's button. That changes behaviour beyond naming, and the focus would still fall back to the box when the last city is removed. Naming the thing that actually holds the focus is the smaller and more robust change.

The test goes in `AccessibleNamesTest`, so it runs for both "en" and "ar". I want it to remove a city twice: once by clicking the first row's remove button, and once by grabbing focus on it and pressing Return. After each removal it should wait until the city count drops by one and `gtk_root_get_focus` reports `rows_box`. There is a timing edge here. The bus first announces the button as the focus owner. So the test calls `forget_focus` before the removal and then waits for a focus path whose front is not a control role.

For each removal the test should check three things about that front node: its name equals `tr("list.label")`, what is heard equals the name, and the heard text contains no type name. After that it switches to the other language ("en" if the current one is "ar", otherwise "ar"), lets things settle, checks that the focus is still on `rows_box`, and confirms the node is named in the new language too.